The custom-colour hover test in the redraw suite claims to cover hovering but never hovers. It only checks the idle face and paint inputs with isOver false. The rule needs a real pointer-driven test: the hover face shows, BackColor keeps its stored value, and the face is restored after leaving.

The redraw test CustomSchemeHoverPaintsBackOverAndKeepsBackColor sets button type 10, SchemeCustom, a back colour and a BackOver colour. It checks that the idle pixel is the back colour, then reads paintInputs() with isOver false. Its own comment admits that hovering needs the pointer. So nothing in it proves that BackOver is ever painted, or that BackColor survives a hover. The name promises more than the body checks. This suite has no pointer, so the test cannot be fixed in place.

The input fixture already drives pointAt, away and waitForTick, so the check belongs there. I'll delete the redraw version and write one under ButtonInput. It should pin down several things. While hovered, pixel (5,5) shows the BackOver colour. Inside the MouseOver handler, BackColor() still returns the stored colour. buttonPalette().face stays the back colour. After leaving and the next tick, the pixel returns to the back colour.